The race card can only be driven by mouse today. Keyboard users need a way to move the marked race with the arrow keys: up and down through one venue's races, left and right to the same race number at another venue. A card with nothing marked should start at the first race. Clicking the card should also stop the date list's arrow keys from changing the day.

Right now the grid helpers only answer whether a cell is a race cell and which columns belong to a venue block. A click marks a race, but nothing can work out where a keyboard step should go. The view also has no keyboard focus, so arrow keys reach the date list. I want one pure function in this header that takes the grid, the current column and row, and a direction. It returns an optional cell, empty when there is nowhere to go. The view then only emits a step request, and ShownRaceDay treats the result like a click. Keeping the logic out of the widget means it can be tested without any UI.

The edge cases are venues with fewer races and missing races in between. Those cells have to be skipped, along with rows past the grid's row count. A horizontal step keeps the column's place inside its block. From a non-race cell, every step goes to the first race. Tests should cover these cases, plus cut-off rows and an empty card returning nothing.